Viewer state sits in public data members: selection, range_anchor, selection_count, source, spec, view_count, pending_search, request_id and others. Any caller, tests included, can read or overwrite them directly, so nothing guards invariants such as the selection count staying in step with the selection. The Viewer should expose its state only through read accessors, and only its own actions should change it. Tests that need to plant internal state, such as filling marks up to the limit or installing a stale selection, still need a way to do so that is explicit and confined to tests.

Viewer methods such as toggle_mark, range_key, select_all, clear_key, clear_selection and restart_selection_count currently work on plain public members: selection, range_anchor, selection_count, source, view and row_cache. The selection tests use the same members directly. They read v.range_anchor and v.selection.marks(), call v.selection.toggle_mark themselves to fill marks up to MAX_MARKS, and assign v.selection = Selection(generation + 1) to create a stale selection. Nothing stops production code from doing the same, and that lets the selection change without restart_selection_count ever running.

I am making these members private with a trailing underscore: selection_, range_anchor_, selection_count_ and source_. The view and its row cache move behind a view_ object that offers view() and forget_rows(). Read-only accessors take their place: selection(), range_anchor(), source(), spec(), view_count(), pending_search(), scanned_bytes() and view_state(). In the other test files, view_count() apparently returns the progress itself rather than the count object, so callers read ->done and ->count instead of calling ->read(). Those test files and the app tests need their call sites updated to match.

Some tests really do need to write state. Filling 100000 marks through toggle_mark would mean a source that large and far too much time. Planting a selection from another generation is the only practical way to reach the "the source changed; reselect" path. Reading selection_count is the only way to check that clearing a 0-count range drops the count. I could add public setters, but that would bring back the open door this work is meant to close. Friending each test would spread friend declarations through the header. So I am adding a single test::ViewerPeer that the Viewer befriends, with static functions selection(v), selection_count(v) and request_id(v) that return references or values. Any test that touches internals then says so through ViewerPeer, and production code cannot reach them.

There are edge cases to preserve. In the rotation test, clone() is still taken from the old viewer's selection() and assigned through the peer to the reopened viewer. That keeps the stale-generation check working, along with the expectation that two marks stay after the refused toggle. In the clear test, mark() still calls toggle_mark on the real Selection with generation values. Going through the peer changes nothing about whether marks land, so the SELECTION_CONFIRM_ROWS thresholds still decide between kCleared and kAsk. range_anchor() must return the optional, or something convertible to bool, so that EXPECT_FALSE(v.range_anchor()) and EXPECT_TRUE in the app test still compile.

restart_selection_count used to clear row_cache. It now calls view_.forget_rows(), and that has to drop the same cached rows, otherwise the selected and in_range flags on visible rows would go stale. range_key passes view_.view() when filters_rows() is true and an empty handle otherwise, the same choice it makes now.

The tests should keep pinning the same behaviour as before. The range status texts must stay the same, and the anchor must clear after the second v. The limit messages for marks and filter selections must stay. All three stale-selection refusals must still leave the selection empty. Clear must ask only above SELECTION_CONFIRM_ROWS marks, and a final 0 count must clear without asking and drop the count. With no focus, Space and v must still do nothing. Everything else is renaming at call sites, so every existing assertion should hold unchanged.